The keyboard driver does user-interface work today. It finds its panels by name, fills them, posts to the UI queue, and starts the tab timer. It should become a plain driver, with the page taking over the panels, so the driver is usable and testable without a UI.

The keyboard's panel header declares three interfaces: ILightingPanel, IMacroListPanel and IKeySetPanel. Its comment says the keyboard looks all three up by name in its page ("LightControlItem", "MacroControlItem", "KeySetControlItem"). So the driver's InitialiseKeyboardPage holds a dynamic_cast pointer to each panel, and LoadPanelLists fills the macro names and the lighting presets. It also binds the UI queue in its constructor and keeps a self_ pointer so the readers can post to it. This ties the driver to the toolkit.

The macro list and the key-set panel are page concerns, so I am moving those interfaces to the UI layer. The tests currently refer to them as keyboard::IKeySetPanel. That leaves only ILightingPanel here. The driver still needs it because it is handed the panel for the custom colour group being edited, via CurrentCustomGroup and ShowCustomGroup. I am keeping that one rather than moving it too, so the header comment has to describe just that panel.

The driver side also changes. LoadPanelLists becomes ReloadModes. The name constants and the queue and paint-manager includes go, and the readers tell the page about resynchronisation instead of posting timers themselves. The page test should pin down that timer 1002 still triggers a resync through the page, and that the key-set and lighting panels still receive their state.